Several benchmark files each define their own copy of the same helpers: a device-info struct reporting the service name, log extension, folder and config file, and a temporary-folder class. The copies drift apart and are tedious to maintain. The benchmarks should share one definition instead.

In this benchmark, BenchNames derives from Jotwell::DeviceInfo and overrides name() to return "bench", logext() and logdir() to return the stored extension and directory, and configfile() to return "bench_trace.ini". Another benchmark carries a near-identical BenchInfo, and several others each define their own BenchDir temp-folder class. The duplicates are the problem. I'll have BenchNames derive from the shared test_support::ServiceNames and construct it with "bench", the extension and the directory. I keep BenchNames as a thin subclass rather than a plain alias, so call sites that build it from two arguments stay unchanged. For that, I include service_fakes.h and test_support.h.

Edge case: configfile() previously returned "bench_trace.ini". I still need to confirm what ServiceNames reports for it, since a benchmark that reads the config would change behaviour if it differs. The other benchmarks switch their BenchDir to test_support::TempDir. In the spdlog one, the path is built with dir / "spdlog.log", so TempDir probably supports operator/. A quick run of the benchmarks should show the same log folders and output as before.